The registry settings dialog test pins far more than the dialog's contract. It fails whenever a control is nudged, resized, or given an unrelated style bit, even though the dialog still behaves the same. I want the test to check only what matters. Each format box should exist as an edit box with its label on the same row. The package box and its label should be hidden, and the package box read-only. The OK, Cancel and "Reset to Defaults" buttons should be present, with OK as the default. That way, layout tweaks stop breaking the build while real regressions are still caught.

Today `TemplateHasTheControls` walks a table of eight rows, one per control, each with an id, a kind, a label and an exact style. For every row it checks all of these:
- the control exists and its kind matches;
- its style equals the listed value exactly, so every ordinary edit box must be `kStyleNone`;
- it sits inside the dialog's width and height.

Buttons must also have their caption. Edit boxes must have a static label with the listed caption. That label must lie entirely left of the box and start within the box's vertical span. It must be hidden only when the box is. Finally, the box must be at least 300 units wide.

Most of that is layout detail rather than behaviour. The exact-style check on the plain edit boxes means any harmless style added to them breaks the test. The bounds, left-of and minimum-width checks tie the test to the current coordinates. None of these describe what a user or the rest of the program relies on. It is the same kind of over-specification that makes me want to drop other brittle tests elsewhere.

I mean to keep the facts that carry meaning and state each one once. For the five edit boxes (package, KSV, KCO, SQL, KSQL) I check that each exists and is `ControlKind::Edit`. I then find the control whose caption is the label text, require it to be `IDC_STATIC`, and require its y to fall within the box's row. Its hidden bit must be set exactly when the box is `IDC_REG_PACKAGE`.

Searching by caption alone, rather than filtering to `IDC_STATIC` first, makes a wrong id show up as a failure instead of a missing label. `std::find_if` returns the first match, which is fine as long as captions are unique; I need `<algorithm>` for it. A `std::pair` table with structured bindings is smaller than the old `Row` struct now that kind and style no longer vary per row. Streaming the label into the row and hidden-bit messages keeps failures readable without `SCOPED_TRACE`.

The per-control facts outside the loop become direct assertions:
- the package box's style is exactly `kReadOnly | kHidden`;
- `IDC_REG_DEFAULTS` is captioned "Reset to Defaults";
- `IDOK` is exactly `kDefaultButton`;
- `IDCANCEL` exists.

The styles are wrapped in `unsigned{}` so the comparison matches the field's type. I am deliberately dropping the OK and Cancel captions, the button kinds, and the requirement that plain edit boxes carry no style bits.

The id 132 and the title checks stay as they are. No production code needs to change. The other dialog tests in the file, such as the one about initial values and focus in KSV, should still be read through to make sure none of them relied on what I'm removing.

The test should pin down:
- every format field has an editable box with a visible label on its row;
- the package field is present but hidden and read-only, with a hidden label;
- the three buttons exist, with OK as the default and the reset button carrying its caption.

Moving a control a few units, widening the dialog, or adding an unrelated style to a format box should leave the test passing.